The test and source files under store/ are not laid out consistently. Include groups are ordered differently from file to file, some lines run past the column limit while others are wrapped well short of it, and short switch cases are sometimes packed onto one line. Bring vault_config_test.cpp, along with its sibling files, to one formatter-consistent layout. This keeps future diffs limited to real changes.

In vault_config_test.cpp, <cstdlib> currently comes before <gtest/gtest.h>, while the sibling tests usually list gtest after the standard headers. The SettingFileRoundTrip expectation that compares vault_config_get against a parsed JSON literal is one over-long line. The texts array in UndecodableSettingCountsAsOffAndStays is wrapped by hand in a way a formatter would not choose. The same drift shows up in json_text_test.cpp, record_store_test.cpp, the path text test and the JSON writer's switch statements. So I am treating this as reformatting the whole store folder in one pass, not as a local fix. The layout to follow is the formatter's output: gtest first as its own group, then the standard headers, then project headers. The long SettingFileRoundTrip expectation breaks after its first argument. Arrays are bin-packed. Case labels get their own lines.

The key constraint is that nothing changes behaviour. String literals stay byte-for-byte identical, including the BOM text and the empty string, and adjacent-literal concatenations such as "\xFF" "b" are only split across lines, never merged. No existing test is edited except for layout, so simply running them all again is the check.